Every background run creates a new operating-system thread, lowers its priority, and joins it at the end, even when the work is a quick Test on a short text. For short runs, that setup cost probably makes up a noticeable share of the time before the answer appears. Most runs finish within the quiet wait, so the cost is paid again and again for almost no work. I want one long-lived, lower-priority worker that serves every run, in order and on the same thread. Behaviour must not change: the same quiet wait, the same greyed window and event loop for long runs, cancel, and exceptions that still reach the caller.

Today BackgroundRun::run builds a std::thread for each call. The thread sets its own niceness to WorkerNice through setpriority and gettid, then runs the work and catches any exception into failure. Under a mutex it sets done, posts a quit to the QEventLoop if one has been registered, and notifies a condition variable. The window's thread waits on that condition for up to QuietWait. If the work is done by then, finish joins the thread and rethrows any failure. If not, it registers the event loop under the lock and spins it. So the handshake and the thread creation are repeated on every run.

I'll move all of this into a reusable WorkerThread in its own support header. BackgroundRun owns one as a const unique_ptr, created in a now out-of-line constructor with WorkerNice. The destructor also moves out of line because WorkerThread is only forward-declared in the header. run then uses start, waitFor, wait and whenDone. I prefer this to a general thread pool: only one run happens at a time, and the window's thread already blocks on it, so one thread in FIFO order is enough. The subtle edge is the race the old lock handled, where the work ends just as the loop is registered. whenDone has to run its callback at once if the job has already finished, or after it finishes otherwise, so the quit is never lost. The quit is still queued to the loop, so it lands only once the loop is running. The niceness has to be applied once, inside the worker thread itself. The failure capture stays in the lambda.

The test should pin down three things. Successive jobs run on the same thread, which is not the caller's thread. The whenDone callbacks come in order after their jobs. waitFor gives up while a job is still going, and a callback added then fires only after the job ends. A benchmark comparing Test run alone with Test run through BackgroundRun should show the overhead that remains.